The two extraction paths in the unzip wrapper, to a string and to a file, each carry their own copy of the open, read and close loop, and the copies have drifted. When the read buffer cannot be allocated, both return kOutOfMemory without recording it in LastError. A caller that checks LastError afterwards, as the rest of the class expects, then sees success. I want a failed buffer allocation reported through LastError and the usual error message, like every other failure. I also want both paths to behave the same when opening, reading and CRC-checking an entry.

Today ExtractCurrentFileToStream and ExtractSingleFileToFile each allocate a kBufferSize buffer with nothrow new. Each opens the entry through EntryReader and shows "密码不对！" if the open is refused. Each then loops over entry.Read until it returns 0, treats a negative count as an error, and finally calls entry.Close so the CRC is checked. If something already failed, they call unzCloseCurrentFile instead. The only real difference between the two is what happens to each piece: one appends it to a string, the other writes it to a descriptor with an EINTR retry loop.

The allocation failure is where the copies go wrong. Both call ShowError and return kOutOfMemory, but neither assigns LastError. The return value and LastError then disagree, and code that reads LastError treats the extraction as a success. In the string path the buffer is allocated before the entry is opened, so the early return has nothing to close. That ordering made it easy to skip recording the error.

I'll pull the shared part into two helpers in the anonymous namespace, each taking the TVORUnZip by reference. OpenEntry does the open, records and shows a refusal, and closes the entry. CopyEntry allocates the buffer, runs the read loop, hands each piece to a store callback, and finishes with the CRC-checked close or the plain close. It returns LastError. I considered leaving two loops and just adding the missing assignment to each, but the duplication is what let them drift. One loop fixes the bug once.

The callback is a std::function returning bool. For the string it appends and always answers true. For the file it does the partial-write loop, and on a short write it sets kWriteError, shows the message itself and answers false. The loop then stops without overwriting that error. Because the buffer now gets allocated inside CopyEntry, after the entry is open, an allocation failure sets LastError to kOutOfMemory. The loop never runs, and the entry is closed with unzCloseCurrentFile. I'll drop both early allocations.

Edge cases. The loop runs while LastError is 0, so LastError has to be clear when CopyEntry starts. The old code already assumed that when it chose between entry.Close and unzCloseCurrentFile, so nothing new there, but I'll confirm both callers reset it first. In the file path the order changes: the CRC close now happens inside CopyEntry, before fchmod and close(fd), not after them. A CRC failure therefore stops fchmod from recording kWriteError, since that check requires LastError to be 0. The CRC error, not a later chmod error, is what gets reported. Also, an out-of-memory failure in the file path now happens after the target has been opened. I still need to check that the code after close(fd) discards the temporary file whenever LastError is nonzero. In the string path, `out` is still cleared when LastError is nonzero. The includes need `<functional>`.

A test should pin down a few things. An entry larger than kBufferSize extracts byte for byte to both a string and a file. A wrong password leaves LastError nonzero, an empty string, and no file at the target. Whatever a caller sees in LastError after a failure matches the return value. The out-of-memory path is hard to force, so at least the password and CRC paths should assert that LastError and the return value agree.